The table module has no way to block until ports are free or listened on. Callers have to poll by hand. Users want a `wait` function that takes ports, an optional pid and a timeout, ends cleanly on Ctrl-C, and reports the ports still pending. It should also report progress, and fail when the watched process exits.

The header declaring the table bodies lists reserve, process_tree, processes, process_view, stop, pids_are_ours and checked. Each has the vectorcall-style signature returning OwnedRef, but only stop waits on ports. The module's function table is gaining a `wait` record documented as "wait(ports, listening=False, timeout=30.0, pid=None, progress=None)". That record needs a body in table_bodies, so I declare `wait` beside the others with the same signature. I place it just before `stop`, since it shares stop's waiting machinery.

The body itself goes in its own source file. It has to release the interpreter lock while it polls, and a signal such as Ctrl-C must end the pause and raise. It also raises ProcessLookupError if `pid` exits first. Its default timeout comes from the shared defaults header, and the module exports that default as WAIT_TIMEOUT. Tests should cover three things: a timeout returns the ports still pending, a dead pid raises, and `listening` flips which state counts as done.